Reapplying a weight change to every alternative costs more per alternative than it should. Each alternative scans every attribute slot to place the new weights and to ask for cache lines ahead. It also classifies the value scale of every quantitative child again each time its father is re-aggregated, although that scale depends only on the document and is the same for all alternatives. With many alternatives this repeated work dominates. Weight changes should be pushed through faster, with exactly the same aggregated results as now, and the threads should share the work according to what each alternative actually costs.

Today SNewWeights keeps the changed weights as a 64-bit mask plus a full slot-indexed array of prepared weights. ApplyTo runs over all kAttributeSlots and tests the mask for each one. PlanLines stores an eight-bit line mask per record, and AskAhead walks every slot and then every one of the eight lines to decide what to prefetch. ReaggregateFathers then calls Aggregate with nullptr for the scales. That means, for every alternative, each quantitative child has its value scale worked out again through ValueScaleStart.

The scale is fixed by the attribute definition, since the alternatives' records share the document's grade tables. I will still check that ValueScaleStart reads nothing per alternative. If so, the classification belongs in the father list, which is already computed once from the document. PathsToTheTop visits each father's children, so it can record there whether each child is quantitative and, if it is, its scale. ReaggregateFathers can then pass the list's scales to Aggregate. For that, SValueScales has to move out of the implementation file and into the header next to SFatherList. The header will also need whatever declares SBracketStart, probably engine/utility.h. The member starts zeroed, so m_bKnown stays false for non-children and for qualitative children, and Of still returns nullptr there. Aggregate already handles that case by classifying when the scale is used.

For the weights, I will store a compact list: the indices of the changed attributes and their prepared weights, in ascending attribute order as before. ApplyTo then touches only those records. The prefetch plan gets the same treatment. Instead of a mask per record, I will build a flat list of line offsets counted from the first record, 8*i plus the line number. That is lines 0, 1, 2, 3 and 7 for every father and child, plus lines 5 and 6 for a QuantitativeUncertain child. The static_assert that a record is eight 64-byte lines keeps the arithmetic honest. A father that is also a child of a father higher up must be listed only once, so I keep a bitmask of records already listed. The array has room for kAttributeSlots*8 entries, and no record adds more than seven.

Weights, the current attribute and the line plan all go into a single Plan call, with Cost beside it. The old cost added one per child of each father and ignored the fathers themselves. I will base it on the planned lines instead: 1 + m_nLines / 5. That roughly counts the distinct records touched, with uncertain children a little heavier. Plan has to run after m_fathers is filled, because it reads the list, so I need to confirm the call order in ReevaluateEveryAlternative. It also takes a non-const document, because PreparedWeight is non-const.

Some behaviour has to stay as it is. ApplyTo still refuses an alternative whose top record is not assessed when there are fathers to redo. It still sets m_nCurrentAttribute. Fathers that are not assessed are still skipped in ReaggregateFathers. With no fathers, only the weights and the current attribute are written, and the cost falls to 1.

A test should change weights on a tree that mixes qualitative, quantitative and quantitative uncertain children, with at least one intermediate father. It should compare every alternative's aggregated results and weights with a full evaluation from scratch, and they must match bit for bit. It should also cover weights changed on attributes that are not on any father path, and an alternative whose top is unassessed, which must be left untouched.